Several source and header files have lines longer than the project's column limit, include lists out of order and packed one-line switch cases. The code should be brought in line with the project's formatting rules, with no change in behaviour, so that a formatter check passes and diffs stay clean.

In this header, the declaration of ParseMpegAudioHeader fits packet, ts and notifier on one line that runs past the column limit. Its definition in the implementation file is written the same way. I wrap the declaration after the TsDetectionState parameter and align the notifier parameter under the first one. I wrap the definition identically so the two still read alike. The signature, the comment above it and the neighbouring declarations stay the same, so callers are unaffected.

The rest of this pass is in the same spirit. TakePictureCodingExtension, ReadTsTimecode and OutOfRange get wrapped or split, along with a long std::find condition and the pmtComplete walk. The includes are sorted so MpegAudioHeader.h follows Mpeg2VideoHeaders.h, and the switch cases in ParseVideoHeaders go on separate lines. In the GOP timecode test, the case table and the cut-header check move into a shared helper so the long lines can be wrapped. I keep that refactor behaviour-neutral: it uses the same 09:09:09:09 starting store and the same expected results, with the cut header folded in as one more case. Nothing new needs pinning down. The existing tests should pass as they are, and the formatter should report no further differences.